Staff PIN lockouts and shift rules each carry their own way of telling time. PINThrottle holds a swappable function behind a mutex and needs SetClock for tests. ShiftService keeps a separate clock typedef and setter. I want both services to take one shared clock when they are built and keep it for their lifetime. Time then has a single source that tests can control, and a clock can no longer be swapped mid-use.

Right now PINThrottle defines its own Clock, a std::function returning a steady_clock time_point. The default constructor fills it with steady_clock::now. SetClock replaces it under mu_, which is why clock_ is marked GUARDED_BY(mu_). ShiftService does the same with a std::function<Time()>, defaulting to Time::Now. StaffService takes only the DbCell, so a test cannot hand the throttle a shared clock through it. Each service has its own typedef and setter, and every read of the clock pays for the lock. I'm going to use the shared ClockPtr from core/clock.h instead, defaulting to SystemClock(). The throttle keeps working on monotonic steady_clock durations, and the header comment should say lockouts run on the clock's monotonic time. clock_ becomes const and is no longer guarded by mu_, so SetClock goes away.

A constructor argument fits better than keeping a setter. Nothing needs to change time after construction, and a const pointer removes the race between a setter and a reader. StaffService gains a ClockPtr parameter, probably so it can pass it to its throttle, but that wiring still needs a check in the source. Every caller and test that uses SetClock has to move to constructing with a controllable clock. A test should advance a fake clock past kFirstLockout and check that the lockout lifts and that WaitError reports the right seconds.